Keyboard users can't trace the graph in Graphing mode. When the graph has focus, the left and right arrow keys and Page Up/Page Down do nothing, and the keypad versions don't either. The calculator should read these keys so the graph can be navigated from the keyboard, like the other views.

Right now namedKeyOf maps GDK keyvals to NamedKey only for the keys the calculator already knows: Enter, the vertical arrows, Home, End and the like. GDK_KEY_Left, GDK_KEY_Right and the page keys fall through to std::nullopt, so they never arrive as named keys. The shared enum is gaining Left, Right, PageUp and PageDown, so this GTK mapping must emit them. I'm pairing each one with its keypad variant (KP_Left, KP_Page_Up and so on), the same way Home/KP_Home and End/KP_End are already paired. That keeps keypad users from getting different behaviour. F5–F8 get a single keyval each.

Other code has to agree. movedHighlight should treat the new keys as not moving a list highlight. The name parser should accept "ArrowLeft" and still refuse unknown names such as "Insert". The key-table test should check, for each graph focus case (plain, with Shift, traced, with a number typed), that withholding matches the table's lists for that focus, whenGraphFocus among them. The GTK mapping has no test of its own, so I'll try the arrows and the keypad variants by hand.